Decoding currently puts its Huffman tables on the heap as many small chained blocks. An entry with a few dynamic blocks makes well over a hundred allocations, and the peak heap depends on the codes. I want the tables to use no heap at all, so a decode allocates only its two buffers. Peak memory should then be exact and the same for every entry, and there should be far fewer allocation-failure paths to get right.

Today BuildHuffmanTable allocates a root table and its sub-tables one by one and links them through a chain that FreeHuffmanTable later releases. A root entry reaches its sub-table through a Next pointer. The decoder uses a 9-bit root for literal/length codes, so the 12-bit codes of 276 and 277 land in sub-tables below it. Because of this, the peak-heap test can only give an upper bound: two buffers plus about 16 KiB of tables. The allocation-failure test also expects more than 110 allocations for its stream, and it has to walk every one of them.

I plan to have the caller pass in storage that is big enough for the worst case of a code. A root entry will then name its sub-table by its offset in that storage, not by a pointer. The build can no longer run out of memory partway, and nothing needs freeing. I'm choosing this over pooling the chain because a bound computed from the code's limits removes allocation failures from table building entirely. With the tables out of the heap, I can raise the decoder's literal/length root to 10 bits.

The tests should pin the peak exactly at the two buffers, 32770 + 32784 bytes, and it must be equal for both entries. The allocation count falls to a handful, so that test's floor becomes at least 2. Every failure index must still leak nothing. The comment about the sub-tables should now say the root is 10 bits.